Working out when a task is due means parsing its put-off text on every check. A put-off that doesn't parse is quietly treated as no put-off. The due rule should take the put-off as an already-resolved moment, so parsing happens once and stays out of this code. The now-unused date-text-only shortcut should go.

Today DueMoment takes the put-off as raw text. If the text is empty it returns the date's real moment. Otherwise it calls ParseStoredMoment, and on a successful parse it returns the later of that and the date's moment; a failed parse falls back to the date alone. So every caller hands over stored text, and the due rule is tied to the storage format. IsTaskDue is a thin wrapper: it passes an empty put-off and derives today from the `now` it is given. I'm dropping it rather than keeping it alongside; callers probably already work through DueMoment plus IsDueAt, though I still need to check that none are left.

I'll change the parameter to an optional RealMoment. The body becomes "max if present, else from", and the missing-date case still gives nullopt. Empty and unparseable text both turn into "no moment" at the caller, which matches the old behaviour. Callers that pass text have to parse it themselves. Tests should cover these cases: no put-off; a put-off earlier than the date, which gives the date; a later one, which gives the put-off; and an unparseable date, which gives nullopt even when a put-off is present.